When the setup download dialog checks the downloaded installer and then runs it, it waits in a way that delivers messages sent from other threads or processes at once. A Cancel sent to the dialog then reaches it in the middle of that handling. No test covers this. A cancel at that point must be refused. The installer should run to its end, the dialog should close as installed and not as cancelled, and the downloaded setup file should still be removed afterwards. Otherwise an outside cancel could leave a half-handled install or a stray file.

The dialog handles WM_HTTPGETFILE_COMPLETE by checking the downloaded file and then launching the installer and waiting for it. Per the behaviour I want to pin down, those waits let sent messages through immediately. A WM_COMMAND/IDCANCEL sent from another process therefore re-enters the dialog while the completion is still being handled. Posted cancels queue until the handler returns, so they cannot reproduce this. Only sent ones can, and the existing tests, which post their cancels, do not exercise this window.

To reproduce it I start a separate sender process with the dialog's window handle, once the completion has reached the dialog. It keeps sending cancels until the window is gone and reports through its exit code how many were delivered. A thread inside the test could send too, but a separate process matches the real case of another program poking the dialog. To know when to launch it, ObservedSetupDownloadDlg needs a flag, m_completionArrived, that is set when WM_HTTPGETFILE_COMPLETE arrives before the base handler runs. The fake installer gets DELAY_MS of 1000 so it keeps running long enough for the sender to hit it. I also set downSize to the real installer size so the check passes. The sender executable has to be built next to the tests, in the module directory. That still needs a look.

The assertions read the sender's exit code both ways. At least 10 deliveries proves cancels were actually taken while the installer ran, so a passing result is not vacuous. A value below 255 proves the sender found the window at all, with 255 as its failure mark. The dialog must end with 1 and Cancelled() must be false. The record file must show the installer ran with "/S", and SetupPath() must no longer exist.

I wrap the process and thread handles in UniqueKernelHandle right after Run, so they close even if an assertion fails. I wait on the sender with a bound of 10000 ms rather than forever. That way a sender that never notices the dialog closing fails the test instead of hanging it.